When an operator presses 提交 for a personal deposit, a single card issue or a batch issue while another workstation is partway through its own write to the shared database, the operation fails after the card has already been written. The card and the database then disagree, and a card-write-failure record is left behind. The operation should instead wait for the other workstation to finish and then store its result normally, so the card and the account records still match. Each such wait should be noted in the operation log as 别的工作站写入, so the contention can be seen later.

Today the three submit paths work the same way: they write the card first and then store the result in the database. For the deposit that is `FRMgrzjk->btnSub`, for a single issue it is `frmryxx->btntj`, and for a batch it is `FmMoreSub->btn1`. If another connection holds the write lock at the moment of the database write, the write fails straight away. The card is already changed, so the program falls back to its card-write-failure handling, which is what the file named by `kCardWriteFailureFile` records. The failure comes from contention, not a real fault, and the other writer is usually about to commit. Giving up at once is the wrong response.

The fix I want is for the database write to wait for the lock and not fail on the first refusal. I prefer this to two other options. Taking the lock before touching the card would make the operator's card step depend on another workstation's timing. Re-running the whole operation after a failure risks writing the card twice. Waiting keeps the order as it is: the card is written, then the record is stored. Each time the program actually has to wait, it should add one entry to the `log` table whose `nr` is 别的工作站写入.

The tricky part is the batch. During a batch issue several cards are issued in a row, and only the write that meets the lock should wait and be logged. Once the other writer commits, the later issues in the same batch run with no contention. So a batch of three that meets the lock once should add one log entry, not three. The amounts and states written after the wait must be exactly what an uncontended run would produce. For the deposit that means a balance of 15元, card balances {123, 1500, 0, 6}, and the account reconciling. For issues it means state 32 and each issued card reconciling with its account.

For the test I need a way to act as the other workstation. The helper `WriteLockHolder` from `writelock.h` opens its own connection against `DM_main().link`, takes the write lock, and commits only after it sees that the program's connection is waiting. It then reports this through `programWaited()`, and `release()` lets it finish cleanly. Committing only once the program is waiting makes the test deterministic. A plain sleep or timeout would either race or never show that the wait happened.

The test is a new `WriteLockTest` built on `BatchIssueTest`, so it can reuse helpers such as `addImported`, `placeBlankCardOf`, `layBlankCardsAfterEachIssue`, `openBatch`, `expectReconciled` and the `prompts` expectations. It runs all three operations in one test body from a table of prepare, press and check steps, with `SCOPED_TRACE` naming each operation. For each operation it checks that:
- the other writer's lock was taken without error,
- the success prompt still appears,
- the program waited,
- the other writer released cleanly,
- the stored results reconcile,
- no card-write-failure file exists.

Each operation uses different ryids (1, then 2, then 3 to 5) so the operations do not interfere with each other. Forms are deleted and `flushClosedForms()` is called between cases. At the end, the count of log rows with 别的工作站写入 must be exactly 3, one per operation.

The test suite gets registered through `TESSALY_DB_TEST_SUITE`. The production side needs the lock-wait behaviour added wherever these submit paths write to the database, plus the log entry itself. Those places still need a careful look, in particular the batch loop and the deposit path. Whatever runs the wait must not also set off the existing card-write-failure handling.